The settings-file code sits in the image module, even though it is about program settings and not images. Callers reach for `image::decodeSettings` and `image::Settings` just to read settings. Settings should live in their own settings area, so the layout says what things are.

The paths command includes "image/settings_file.h" and calls `image::decodeSettings(bytes, program.settings, program.fits)` to fill in the autosave folder before printing it. The header and its functions are moving to "settings/settings_file.h" and namespace `settings`. So this file needs its include and its one qualified call updated, and nothing else changes. The decode still gets the same byte vector from the settings file, and the output lines stay the same. `program.fits` keeps its image-side type, since `FitsHeaderInfo` stays in `image`.

I could keep a forwarding header or a namespace alias in image/ so callers build unchanged. That would leave two names for one thing, so I'd rather update every caller directly: the convert command, the CLI operations, the settings command test, the Qt and simulator tests, and the pty mount test. No behaviour should change. The existing settings tests, now under the new include, should keep passing. That confirms the file format and field decoding are untouched.